Every query on a profile reopens the file and parses it from scratch, and each write parses it again before replacing it. Programs that read many keys, or that save a window's state as a run of writes, pay for that over and over. Reads should come from memory while the file is unchanged on disk, yet still pick up changes made by other processes, even ones made a moment after the last read. A write that would produce a file too large to read back should be refused, not stored.

Right now `readProfileFile` opens the path, reads up to the 16 MiB limit and hands the text to `ProfileData::parse`, every time it is called. `updateProfileFile` takes the lock, calls `readProfileFile` on the link target, applies the change, serializes and renames a temporary file into place. `createProfileFile` is a separate free function. Nothing is remembered between calls, so the parse cost repeats on every key lookup and every write.

I want a per-file object, `ProfileFile`, that holds the last parse and the bytes it came from. `read` first calls `stat` on the path and compares the result with a stored `FileVersion`, made up of device, inode, size, mtime and ctime. If they match, it returns the cached data without opening the file. Otherwise it reads the bytes again, and `remember` parses only when they differ from the cached text. The parse goes into a fresh object before anything is moved, so a parse error leaves the old state untouched. The version comes from `fstat` before reading, so a change made during the read produces a newer version that the next read will notice. Device and inode catch our own rename-based replacement. Ctime catches a rewrite that keeps or restores the mtime.

The catch is that file times advance in coarse ticks. Two writes inside one tick can leave identical times, and a stat-only check would then serve stale data indefinitely. One option is to skip the stat shortcut and always reread and compare bytes. That is correct, but it still costs a read per query. Instead I take the real time before reading and keep the version only when the file's ctime lies at least 50 ms before that moment. That margin exceeds any file clock's tick. A recently touched file therefore goes through the byte comparison until it settles. A missing file reads as empty and is never given a version, so creating it later is always noticed.

`update` keeps the link resolution and locking as they are. It reads the target's bytes under the lock and lets `remember` reuse the parse when they match, then changes `data` in place. While the change runs and the file is written, I mark the cache as not parsed, so an exception in the callback or a failed write or rename forces a reparse on the next use rather than leaving a half-applied parse standing in for the file. After a successful rename, the serialized text becomes the cached text and the parse counts as valid again. The version stays reset, so the next `read` rereads the file, finds the bytes equal and skips the parse.

Two size checks go in. The first happens on read: before reading, `fstat` is checked against `kMaxProfileBytes`, which also lets the buffer be reserved. The second happens on write: if the serialized text exceeds that limit, the write is refused with EFBIG before any temporary is made, because no read would accept such a file. The free `readProfileFile` stays as a thin wrapper for one-off reads. `createProfileFile` becomes `ProfileFile::create`, so the header and its callers, probably `IProfile`, have to move to holding a `ProfileFile`. The `FileVersion` equality that `read` relies on also needs to exist there.

The tests should cover batched writes producing a single replacement, with the inode unchanged before commit. They should check that nothing is written when a batch is abandoned or throws, and that a failed commit leaves the file whole. They should also check that a write by another process right after a read is still seen, and that an oversized write fails while leaving the file as it was.